When a finished download's merged file has to end up in a folder on a different file system, the move into place fails and the download is reported as failed. Such downloads should complete normally, with the file landing in the chosen folder.

The interface's placeMerged currently has two outcomes. It either moves the staged merged file into the record's folder under a free name and returns that path, or it returns none with `failure` set. A plain move cannot cross file systems, though, so a destination on another volume probably ends up in the failure branch and the download is reported broken. I want a third outcome that the caller can recognise without guessing from error text: none returned with `failure` left empty, meaning "this folder is on another file system; stage a copy beside it first, then place that." This keeps the signature and the two existing outcomes intact, rather than adding a flag or changing the return type.

The implementations still need a look, to make them detect the cross-device case and leave `failure` empty for it. Callers need to handle that case by copying to a staging location in the target folder and calling placeMerged again. I also have to make sure an empty string is never returned by accident on a genuine error. Tests should cover a real failure, a same-volume move, and the cross-device path leading to a finished file.